The control-driven resampler path, where each input sample carries its own rate deviation, is slow for blocks. Running a block means calling the single-sample push once per input, and every output then does its own SIMD and branch-length dispatch before the dot product. A block call should run as one specialised loop while producing exactly the same outputs and the same saved state as feeding the samples one at a time, including when the output buffer fills mid-block. Callers with a constant deviation also need an output count without building a per-sample array.

Right now resamp_execute_ctrl_push does the work for one input. It computes the step from r->rate + ctrl, writes every output owed before the input using kernel_any, and then pushes the sample. When out fills while outputs are still owed, it pushes anyway and bumps ctrl_backlog, up to kMaxCtrlBacklog, so the next call knows the ring has already moved on. resamp_execute_ctrl just loops over the inputs, calling push while w < out_cap. The cost is in kernel_any. Every output re-reads sx::simd::avx2() and goes through dispatch to pick a Forms<NV> specialisation, so a block pays that selection per output and never gets a loop compiled for its branch length. The interpolating and decimating forms already avoid this with interp_loop/decim_loop-style templates inside Forms, each with a generic and an SX_TARGET_AVX2 entry.

I want the control form to follow the same pattern. I'll write a ctrl_loop<NV> over a whole block that calls dot<NV> directly on r->branch(ctrl_phase) and r->window(pos), add ctrl_generic and ctrl_avx2 to Forms, and add a ctrl() wrapper that checks avx2 once and dispatches once per call. Both public entry points then become thin calls into it. Push passes a single input, and the block call passes the arrays. Keeping one loop body for both means the block and per-sample results can't drift apart, which I'd otherwise risk if I wrote a second, faster copy.

The one real difference between the two callers is what happens when out is full. Push must always consume its input. The block form stops taking inputs once out has no room, as the old loop did with w < out_cap. So I'll give the loop a `must` count: it takes input i while i < must or w < out_cap. Push passes 1 and block passes 0. Inside, I'll mirror the old control flow exactly, replacing the early returns of full() with an `owed` flag. Owed is set when the pending counter is zero but out is full, or when a backlog decrement leaves pending work and out is full. After breaking out, the input is pushed and the backlog is bumped, still capped at kMaxCtrlBacklog. When out_cap is 0 for a push, the inner while never runs, so if ctrl_pending is zero owed becomes true and the sample is pushed with the backlog incremented, the same as today.

For the counting side, resamp_execute_ctrl_outputs has an inline simulation of the phase, pending and backlog counters. I'll move it into a template ctrl_outputs that takes an accessor for input i's deviation. The array entry point passes a lambda reading ctrl[i], and a new fixed-deviation entry point passes one returning a constant. The fixed variant only needs r to be non-null. The SIZE_MAX return when count would pass limit stays as it is.

Outside this file, the new fixed-count function needs a declaration in the public header, and probably a binding or documentation entry wherever the other resampler calls are listed. kernel_any remains for its other users, and I'll update its comment to say it is the interpolating kernel at accumulator acc, not a control-form-specific thing.

Tests should pin down that a block call gives bit-identical outputs and resulting state (ctrl_phase, ctrl_pending, ctrl_backlog, ring contents) to a sequence of push calls. That should hold over random deviations, with out_cap large, with out_cap running out mid-block, with out_cap of 0, and with a backlog driven to the kMaxCtrlBacklog cap. They should also check that it holds with both the AVX2 and generic paths, and across branch lengths above and below kMaxRegVectors. The fixed-deviation count should equal the array count over an array filled with that constant, including the SIZE_MAX limit case.